The help guide now describes the practice, speaking and test pages, the exports, the 文件 menu and the prepared word lists, but the help checks still treat most of those words as "not built". They also list only four categories as described and expect the rest to be grey. As a result they fail on a correct guide, or push us to leave real features out of it. The checks should follow what the program offers today. Every ribbon category that has a page needs its own section and a picture. Only 游戏 should be announced as coming later. Unbuilt features must still stay out of the guide.

Today the test for the built help PDF checks a fixed list of page names: 学课文, 选词语, 学习, 机器朗读, plus the phrase 在以后的版本中提供. It looks for each in both the printed text and the written guide. The kNotBuilt list still names 听写, 打字, 配音, 录音, 麦克风, 交卷, 重做, 试题, MP3音频 and QMOutputFiles. The guide now covers 练习, 口语 and 测试 and the exports, so these words appear in it and the negative check fails. I am shrinking kNotBuilt to what truly does not exist yet: 口译, 对话练习, 角色A/B, 拼词, 找错, 填词, 用户课件 and 导出中英. I am also adding a positive list, kBuilt, of the names a family meets in the program, such as 单词听写, 全文配音, 导出MP3音频, 播放页, QMOutputFiles, 精简模式 and the prepared lists. Each of these must appear both printed and written.

Presence of a word is a weak check for a category, so I am adding a table of the ribbon categories with their --mode numbers. Mode 0 stands for the lesson page, which is shown with a lesson open, and 配置 gets -1 because it has no page. For each category the guide must have an h2 heading ending in "、" plus the name, or containing "、name和", which covers a section that joins two categories. The category must not be quoted inside a `<div class="later">` box. If it has a mode, some guide picture must show it. For mode 0 that is a picture without --mode whose options contain {lesson}; otherwise it is a picture whose option after --mode equals the number. 游戏 goes the other way and must appear quoted in a later box. I read headings and boxes straight from guide.html with non-greedy regexes, using DotMatchesEverything for the boxes because they span lines.

Two things about pdftotext output would break the new positive checks. The first is line breaks. A phrase like 导出TXT对白文本 can wrap at the page edge, so I compare kBuilt against the printed text with all whitespace stripped. The negative checks stay on the raw text. The second is glyph look-alikes. PdfText already applies NFKC to fold Kangxi radicals such as U+2F42 back to 文. The CJK Radicals Supplement forms for simplified characters, like U+2EDA for 页, have no compatibility mapping, so 播放页 would never match. I am adding an explicit table for the simplified radicals: 见 角 车 长 门 页 风 飞 马 鸟 麦 黄 齐 齿 龙. These replace the look-alikes after normalisation, which means including `<utility>` for std::pair. A hand table is narrower than a general rule, but these are the simplified forms I am mapping, and NFKC covers the traditional ones.

I am keeping the 在以后的版本中提供 check on the written guide only. Probably it can wrap in the printed text too, and the later-box check now covers the real intent, namely that only 游戏 is announced as coming later.

One edge case is the heading matcher. A plain "contains name" would let 学习 match inside 学习记录 or 学课文's neighbours, so I anchor it on the 、 after the section number. Another is 配置, which needs a section but no picture, so the loop continues before the picture check. I am adding SCOPED_TRACE with the category name so a failure says which category, and I print the headings joined by " | " when no section matches.

Beyond this file, guide.html has to carry the new sections, later boxes and the pictures with matching --mode options. The help window is moving to Qt's own PDF reader, with its tests rewritten alongside. What the tests should pin down is that every built category has a section, a picture and no "later" box. The coming category must be announced. Every kBuilt word must be printed and written, and no kNotBuilt word may be.